The Program and Reagent editors each build their own "Connection to Corvex" row and their own right-click Copy/Paste/Delete menu on a list, almost line for line. The two copies have already drifted: the program number spinner runs over a fixed range that is not derived from the program count, while the reagent spinner follows its count. I want both editors to share one behaviour for the number box, the wrapping spinner, the progress row and the list context menu. Object names, captions and visible layout should stay exactly as they are now.

Right now ProgramEditor::buildConnectionFrame assembles a QGroupBox by hand. It holds a two-character number QLineEdit with NumberKeyFilter installed, a SpinBar built as SpinBar(0, 100), the read and send buttons, a progress bar with range 0 to 138, and a percent label. numberSpun wraps the text to ProgramCount when the value reaches the spin minimum, and to 1 when it reaches the spin maximum. The reagent editor repeats the same construction with three digits and SpinBar(0, ReagentCount + 1). Both editors also install themselves as an event filter on their list viewport. On a right press or double click they swallow the event, so the selection stays put, and on the right release they pop up a menu whose actions copy, paste or delete.

The real fault is that the program spinner's top of 100 is a literal. The wrap to 1 happens when the value reaches 100, not when it passes ProgramCount. Unless ProgramCount is 99, the two disagree, and spinning up can probably show numbers beyond the last program before it wraps. The reagent version gets this right by sizing the spinner from its count. The cleanest fix is one frame class driven by a design struct of names, captions, digits, count and bar range. It builds SpinBar(0, count + 1) and wraps on value <= 0 and value > count. That ties both bounds to the count for both editors and removes numberSpun from each. I prefer that to patching the literal to ProgramCount + 1, because the duplication is what let the two copies drift. The number box itself moves into a MakeNumberBox helper next to NumberKeyFilter. Its width comes from digits + 2 zeros, which gives "0000" for two digits and "00000" for three, the same widths as today.

The context menu gets the same treatment. A free function builds the menu, wires the three entries, starts Paste disabled and returns the Paste action so the editor can keep enabling it. It installs a small filter object on the viewport. Both editors then drop their eventFilter overrides and their QMenu and QMouseEvent includes. The menu's parent becomes the list instead of the editor, which only changes ownership. For non-mouse events the filter defers to QObject::eventFilter, which returns false just as before. The right-button handling copies the current rule: swallow press and double click, pop up on release. I want that rule kept unchanged.

While I am in applyVial, I want to fold the write-back into a single storeVial(v, vial). It assigns the vial, calls RecalculateDuration, redraws and reselects, replacing showVialAgain, which only redrew and reselected. pasteVial and deleteVial probably call showVialAgain or write the record themselves, so they still need a look and should route through storeVial too. storeVial takes the program from currentProgram(), so every caller has to have already checked that a program is showing.

The header needs updating as well: m_vialMenu, eventFilter, numberSpun and showVialAgain go, and storeVial comes in. The reagent editor's header changes the same way, and it uses .barMinimum = 1 for its bar. The progress bar here stays 0 to 138 and starts at 0, so resetProgress behaves as before. I need to confirm the build picks up both new source files.

Tests should check that spinning down from 1 gives ProgramCount and spinning up from ProgramCount gives 1, for both editors. They should confirm that frameConnection, txtReadProgram, VScroll2, cmdReadProgram, cmdSendProgram, pbPrograms, lblPercent2 and the mn* menu names can still be found. A right click should leave the list selection unchanged and open the menu only on release, with Paste disabled until something is copied. Finally, applying a vial should update the duration and reselect the same row.